When a deep grey (more than 8-bit mono) camera records to an image sequence, the frames should keep the camera's own values. Today they do so only while a histogram or measuring tool happens to be open. Otherwise the recorded images get whatever reduced form the display uses. The same applies to the seconds kept before a trigger. The camera's own values should reach an image-sequence recording, and a pre-trigger buffer feeding one, whether or not any reading tool is open. Otherwise the stored data loses depth without warning.

Right now deep frames carry the camera's own values only while nativeFrameReaders is above zero, and that count moves through addNativeFrameReader(+1/-1) as histograms and tools open and close. Recording plays no part in it. So a RecordVideoThread writing an image sequence, or a PreTriggerBuffer holding frames for one, gets the camera's native values only by chance. The recording needs them whenever the output is an image sequence. That is the condition to check: recorder->isImageSequence() while a recorder runs, and otherwise a pre-trigger buffer combined with recordinglogic::isImageSequence on the stored videoType.

I want the recording to count as one more reader, not to bypass the counter with a separate path. The counter already drives the native frames, so joining it keeps one source of truth. A bool, nativeForRecording, remembers whether recording currently holds a count. A single updateNativeForRecording() compares what is wanted against that bool and adds or removes exactly one count. That keeps the counter balanced however often it is called.

It has to be called wherever the inputs change. That means when beginRecording assigns recorder, when stopRecording clears it, when dropPreTrigger resets the buffer, and in keepPreTriggerCurrent. In that last function I call it at the top, because that function returns early while recording or without a videoThread. I also call it again at the end, once a buffer may have been created. One edge case: frames reaching the buffer right after creation may still be display-reduced until the count takes effect. I should check whether addNativeFrameReader applies at once.

Tests should pin down three things. First, starting and stopping an image-sequence recording with no tools open toggles native frames. Second, a video recording does not. Third, repeated keepPreTriggerCurrent calls never move the count by more than one.